A lookup thread that is told to stop only notices after its current address lookup returns. A capture or a silent name server can hold it indefinitely, so sweeping departed users or shutting down can hang. Terminating a lookup should take effect at once, publishing "Not known" for anything not found. The monitor's metrics should also learn when each lookup publishes its result.

Today ForMonitor wraps names.LookupAddress in a lambda that takes only the computer name. Nothing can interrupt it, so TIPThread::Terminate is seen only between attempts or during the pause. A lookup that never returns therefore blocks WaitFor. I am giving the LookupAddress service a std::stop_token and forwarding it into the name table's lookup. The name table then gives up and returns "Not known" when a stop is requested. The other choice is to poll a shared flag inside the lookup, but a stop token fits condition_variable_any waits and needs no new plumbing. The name table's signature has to change to match, and every stub in the tests has to take the token too.

While I am wiring services, I am adding a Finished callback that reports to monitor.Metrics().LookupFinished(user, found). It runs whether the address was found or stayed "Not known", and it may be empty. Tests should pin these down. A lookup that waits only on its stop token must end right after Terminate, with no pause, one attempt, and the IP address at "Not known". A sweep of many blocked lookups must not hang. Finished must report true or false exactly once, on the UI thread.